Writing a file atomically through `DiskFileSystem::writeFileAtomically` has two gaps. A name of the longest length a file name may have (255 characters) should be written like any other, and it should leave no stray files behind. And an existing file whose permissions make it read-only must not be replaced, even when its directory is writable and would allow a new file to take its place. Callers rely on this call to honour the file's own permissions and to work for every legal name.

I think `writeFileAtomically` writes to a temporary file in the same directory and then renames it over the target. If the temporary name is the target name with something added, a 255-character name probably pushes it past the per-component length limit. The open would then fail and a perfectly legal name could not be written. The rename step has a different gap. Replacing a directory entry only needs write access to the directory, not to the file, so a read-only file can probably be swapped out without anyone noticing. Each of these needs a look in the implementation before I change anything.

For the length problem, I want the temporary name not to grow with the target's length. A short name that does not depend on the target is better than truncating, because a truncated name could clash with a real file. For the permissions problem, I need to check, before writing anything, whether the existing file itself can be written by the caller. If it cannot, the call fails and leaves the file as it was. A missing target is still just created. Root passes that check regardless, so the test has to drop to nobody in a forked child and report through its exit status: 1 if the file was replaced anyway, 2 if the child could not become nobody.

I'll add a row to the table-driven case: nothing prepared, the 255-character name, the write expected to succeed, the directory holding exactly `old.hex` and the long name, and the long name containing "new". An exact set of names also shows that no temporary file is left behind. A separate test makes `old.hex` readable by all but writable by no one while the directory allows everything. It then checks that the call fails, that the directory holds only `old.hex`, and that the file still reads "old contents".